Data-set membership checks give false positives. A reference counts as "in the data set" whenever any configured member appears anywhere inside it. So a member for logical device "ROT" claims references under "PROT", and a member ending in "mag" claims "magX". Points get wrongly classed as data-set members.

A member should match only when it names whole leading parts of the reference: logical device, node, data object, then attribute path, ending at a part boundary. Full equality should still ignore case, and partial matches should stay case-sensitive. Emptying the set must make it match nothing.

CDataSetRefSet::Matches currently does containment anywhere in the reference. Matches found through a failure link suggest a multi-pattern automaton, which the old test relied on. That is why "XPROT/PTOC1$ST$Op$general" matched the member "PROT/PTOC1$ST$Op$". It is also why "ROT/GGIO1$ST$Ind3$stVal" would match inside "PROT/GGIO1$ST$Ind3$stVal". Containment was the rule as written, and it is the wrong rule for SCL references: a member is a path from the root, not a substring. Separately, exact comparison ignores case ("ctrl/xcbr1$st$pos$stval" matches), while the partial form does not ("prot/ptoc1$st$op$general" fails). I keep that split.

I could keep the automaton and bolt on checks that a hit starts at position 0 and ends on a boundary. That leaves a general substring machine doing a prefix job. A plainer structure fits better. I keep the members in a set, plus a lower-cased copy for equality. Then I walk the reference's separators and look up each leading piece, both with and without its trailing '$'. Members like "PROT/PTOC1$ST$Op$" end in the separator, while "MEAS/MMXU1$MX$TotW$mag" does not. The whole reference also counts as a piece. Whether '/' after the logical device is also a boundary still needs a look against how members are produced, but probably yes.

Edge cases: an empty set matches nothing. A member that is a character prefix but stops mid-name ("stVal" against "stValX", "mag" against "magX") must fail. Adding the same member twice should not inflate the set. After the set is cleared, earlier members must no longer match and the listed references must be empty.

The test should pin down each of these against four distinct members, plus the "ROT"/"PROT" case. Callers that relied on matching anywhere should be checked, since their results narrow.